When the catalogue's data folder is a named one, such as a folder on a USB stick, and it is missing at start-up, the session quietly carries on with an empty catalogue. The user is never told, and nothing stops them from working as though the catalogue really were empty. I want the user to be asked what to do. They should be able to create the folder, pick another folder, or go on without it. Going on without it must leave the catalogue read-only, with a message saying the folder is missing rather than write-protected. The configured path must be kept so it is looked for again next time.

A second gap: the session needs to follow changes another program makes to the volume files. It must keep the open volume and the search choice pointing at the right volumes. If the open volume's file is deleted, the volume must become read-only, and its remarks must still be savable elsewhere.

Today `loadCatalogue` turns the configured `dataPath` into a path and runs `prepareDataDirectory` on it, passing the default folder. It tells the observer only when the result is `CannotCreate`. The existing test `DefaultDataFolderIsCreatedButANamedOneIsNot` pins down what follows. A named folder that is missing is not created, `volumes()` comes back empty, and `folderFailed` stays empty. So an unplugged drive looks exactly like an empty catalogue, and nobody is asked. The cause is that any result other than `CannotCreate` is simply ignored.

I want the core to do the asking and to check each answer. The UI should only supply the answer. My plan is a loop in `loadCatalogue` that calls `prepareDataDirectory` again and again until it returns `Ok`. On `CannotCreate` it reports and stops, as it does now. For any other non-`Ok` result it asks the observer, through a new virtual hook, about the missing folder. Creating the folder reruns the check, and a failed create is reported through `dataDirectoryFailed`. Choosing another folder stores it with a trailing slash and rechecks it, so a second missing folder is asked about again. Any other answer, or an empty path, means going on without the folder. I don't want to create the folder silently. On an unplugged stick that would start a fresh catalogue on the wrong disk, and the next save would split the user's data in two.

The observer interface gains that hook, and the session's fake observer in this test file has to implement it. The fake records each folder it is asked about. It answers from a queue and returns a default answer when the queue is empty, which means "go on without". That keeps the older tests valid unchanged. The volume service probably also needs a way to say the folder is missing, plus a `writeRefusal` text for it. Start-up should report `CannotOpen` in that case, and `shutdown` must not overwrite the stored `DATA_PATH`.

The new missing-folder test runs three answers against the same configured path, `m_tmp/usb/katalog`. First, going on without it. The folder asked about should carry the trailing slash. The folder must not be created, and `dataDirectoryMissing()` should be true. The refusal should contain "ist nicht vorhanden." and not "schreibgeschützt". The INI file should still hold the same path afterwards. Second, two "choose other" answers, first a missing folder and then `m_data` holding one volume. That should ask twice, end `Ok` with one volume and the new `dataPath`, and leave the catalogue writable. Third, creating the folder. The directory should then exist, the catalogue should be empty and writable, and start-up should end `Ok`.

Reloading also belongs here because of the same worry: what another program does to the folder. The reload test opens the second of two volumes and chooses it for search. A reload with nothing changed must report `changed` as false. Then a volume that sorts first appears. The open volume's index and the chosen indices must both move to 2, and the new volume's category must show up.

Next the open volume's file is deleted, after a remark has been typed. The reload must set `openVolumeRemoved` and mark the opened volume `removed`. Further remark edits should be refused. `save()` must not report `Saved` and must not leave a stray `CD000002.CMT` behind. `saveTo` to another file must still work, so typed remarks can be rescued. The reload logic itself is probably still to be written in the session and the services.